The menu screen handles movie commands badly in two ways. When the movie asks to go to a section that has no catalogue, an error box pops up and the current menu still switches to that empty section. A movie that repeats the request stacks up boxes. Commands that nothing understands vanish without a trace, so a mistyped command in a movie is invisible. The menu should refuse a missing section quietly: one log line, no box, and the screen stays where it is. It should log an unknown command once per name, and tell the visit about every command it receives and whether anything took it.

Today `_flashMenuFSCommand` does two things for every command. It passes the command to `Engine->RunCommand`, then walks a chain of `UpperCaseAZ` comparisons: CANCELARREGISTRO, ONCONTROLES, IRA, ABRIRFICHERO, ONQUIT, ONPEDIRMASINFO, ONENVIARREFERENCIAS. Anything outside that chain falls through silently. Nobody records whether the engine or the chain took the command. For IRA with anything but MENU it calls `enterSection`. The current test `sectionWithoutCatalogue` pins the result: the reader's error lands in `m_fixture.errors`, `CurrentMenu` becomes OPCION5, and nothing is shown.

The menu is moving to a dispatcher that knows the visit. `TformMenu` now takes a `Visit&` next to the message dialog, registers a handler per known command, and gives the engine as the fallback. So every test that builds the form needs `m_fixture.visit()` passed in. That affects `showMenu` and the direct construction in `colourThatIsNotANumber`. The reference line type is also renamed to `ReferenceLine`, and `commands` and `hostileCommands` declare their lists with that name.

For the missing section I replace the old test with `missingSectionIsRefused`. The movie fires IRA 5 three times, because a movie can easily repeat itself and one refusal per request would spam the log. Exactly one warning starting with "refused IRA" is expected. `failOnWarning` on any pattern catches a second one or any other stray warning. `errors` must stay empty, so no box appears. `CurrentMenu` must still be MENU and the references unchanged. The go timer must not be running. I check for the refusal before anything changes, not by undoing `enterSection` afterwards. A half-entered section is the state I want to get rid of.

For unknown commands, `commandNoOneTakesIsLoggedOnce` installs a message handler. It collects only lines beginning with "movie command taken by no one", so unrelated debug output doesn't disturb the count. "Desconocida" is sent three times with different arguments, which shows the log is keyed by command name and not by name plus arguments. Then IRAMENU with empty arguments, which is not IRA and must count as untaken. Then onQuit, which is taken. I expect exactly two lines. The first contains DESCONOCIDA in upper case, so the name is probably normalised before logging. The second contains IRAMENU. I restore the previous handler and clear the global pointer before any comparison. A failing QCOMPARE returns early, and a dangling handler would break later tests.

The visit's `movieCommand` signal is checked with a `QSignalSpy`. It fires five times, once per command, repeats included, so only the log is deduplicated and the visit still sees everything. The fourth emission (IRAMENU) carries `false` for taken. The fifth carries the name as the movie sent it, "onQuit" with its original case, and `true`. This tells me the signal passes the raw name and a taken flag, and that a command with its own registered handler, like onQuit, counts as "taken". Quitting goes through `Engine->GoTo`, so `errors` should stay empty there too.

A related concern is bounds on the player itself. The MoviePlayer tests gain a flood and oversize-argument case: 50 commands a second, arguments up to 4096 characters, each with its own single warning. That sits below the menu. I keep the menu tests about dispatch and refusal, not rate limiting. I only need to make sure none of those player warnings can fire in the menu tests, or `failOnWarning` will trip.